When the desktop uses a locale with a comma decimal separator, the C library's numeric conventions follow it after start-up. Code that formats or parses numbers through the C library then reads and writes file formats wrongly. The C library's numbers should stay in the "C" form, while displayed numbers still follow regional conventions through QLocale.

Right now applyRegionalConventions only calls QLocale::setDefault(regionalLocale()). The application object has already set the C library's locale from the desktop, so LC_NUMERIC follows the desktop. Any strtod, printf or stream code in the program or its libraries probably expects a period as the decimal separator and silently breaks with a comma. Everything the program reads or shows already goes through QLocale, so the C library's numeric category has no reason to follow the desktop. I will reset only LC_NUMERIC to "C" in this same function, right after setting the QLocale default. I will not touch LC_ALL, so collation, messages and the other categories stay as the desktop set them. This needs <clocale>.

The call only holds if it runs after the application object exists, because that constructor sets the locale. The header comment has to state that order, and I still need to check the call site in main. A test should construct the application under a comma-decimal locale and call applyRegionalConventions. It should then check that QLocale() equals regionalLocale(), that std::localeconv()->decimal_point is ".", and that a C-library round trip such as snprintf then strtod on 1.5 works.